When the focused application hangs, the selection reader freezes with it. Every accessibility query runs on the main thread five times a second, so one unresponsive program (or one still starting up) stalls the card and the tag for as long as the library is willing to wait. Each query should give up quickly instead, so a hung application can never freeze the reader.

The AtspiFocusedText reader asks the active application for its focused text element on the main thread, five times a second. It leaves the AT-SPI library's call time-outs at their defaults, and for an application the library has just met that wait is 25 s. An application that stops answering therefore blocks the main thread for the whole wait, and the card and the tag freeze. I want a short, fixed time-out on every call, from an application's first moment on. The cheapest place is once in the constructor, right after the availability check and before the focus listener is registered: a single atspi_set_timeout call. Wrapping each query in its own worker thread would add synchronisation for no gain, and a short library-level time-out covers every call path. I set the timeout to queryTimeoutMilliseconds (250 ms) and pass -1 as the second argument. I still need to confirm what -1 means for that argument.

The test should pin down the user-visible behaviour. It runs the test text app with a text view holding "Frozen words", selects "Frozen", and waits until the reader reports that selection. It then has the app block its main loop for 20 s two seconds after it is ready, which the app signals by printing "hanging". A query made after that must return in well under 3 s. That bound is loose enough not to be flaky and still far below the library's default wait. The test text app must gain a --hang option that takes a delay and a duration and prints "hanging" before it blocks.